Every automation call today builds a fresh argument list, even when the caller just writes a short braced list such as a row and a column. Spreadsheet exports make very many of these calls, one or more for each cell and each formatting step, so building those lists costs time and allocations for nothing. The calls should accept arguments without copying them, while callers keep writing braced lists or passing existing lists exactly as they do now. Recorders and servers should keep seeing the same arguments.

The dispatch interface takes its arguments as a const QList<AutoValue>& in get, call and put. A call site that writes something like {V::i4(r), V::i4(c)} therefore makes a temporary QList. That means a heap allocation and a copy of every AutoValue, and each AutoValue may hold a QString. The callee only reads and iterates the arguments, so that work is wasted. In an export that touches thousands of cells, this overhead comes on every Cells lookup and every put.

My plan is a small non-owning view, AutoArgs. It holds a pointer and a size, and it can be built from a std::initializer_list<AutoValue> or from a const QList<AutoValue>&. Both constructors are implicit, so existing call sites compile unchanged. That covers braced lists, {} for "no arguments", and code that already holds a QList. I am not choosing std::span, because it does not take a braced list of values directly. Overloading each virtual for both argument types would double the interface every implementation has to override. The cost of a view is its lifetime. A braced list's backing array lives only until the end of the full expression, so the view is fit only as a parameter and must never be stored. I'll put that rule in the class comment. The default constructor gives an empty view, which keeps the `= {}` defaults working.

The view exposes size, isEmpty, operator[], begin and end, which is what implementations use. The recorder's argumentList and its overrides need the new parameter type, and so do the real server's overrides and any fake ones, which still need a look. Any implementation that keeps args beyond the call must copy them explicitly. The existing call-sequence tests should show that the recorded text stays the same. A test that passes braced row and column indices to Cells and checks the cells written back exercises the initializer_list path end to end.